A recordset's current row can show stale values after the underlying row is changed by a statement. This covers statements run on the same database and statements run from another database that write into this file. Reading a field should always give the row as it stands now, whichever statement in the program changed it. Otherwise code that mixes recordsets with SQL updates reads outdated data.

The test suite already checks that a walk sees rows that statements changed or deleted. Reading a field on the row the recordset is already positioned on is a different path, and it probably serves a cached copy of the row. That copy goes stale once any statement modifies the row. The direct case is `db.execute` updating People. The harder case is a write coming through another database: `other.executeInto(db.path(), "Target", ...)` runs an UPDATE against this file's People table. A refresh signal tied only to `db` itself would miss that write, so the staleness check probably has to be keyed to the file or table, not to the Database object. The other option is to stop caching the current row and re-read it from storage on every field access. That still needs a look for cost and for how it interacts with pending edits.

The test should pin three values in order. The recordset opens on ID 1 with Score 10 and reads 10 at the start. After the direct UPDATE it reads 11. After the cross-database UPDATE, which takes its value from a subquery on another database's Scores table, it reads 12. It should close `other` at the end.